When the program opens a script file with LF-only line ends, it reads it with CR LF and reports this in the folder window's caption. That is easy to miss, and the caption is the wrong place for a remark about the script text. The user needs to see it beside the script, because saving will change the file. The notice should appear over the script and stay out of the way of the text. A tooltip should explain that saving writes CR LF line ends. For any other file, no notice should show.

Right now, when a file has LF but no CR, MenuFileOpen_Click rebuilds the whole text with every LF replaced by CR LF. It then hands the result to setScriptText, which runs scriptToDisplay. setLineEndsConverted reports the conversion by changing the folder's window title. Two things bother me. The notice lives in the caption, far from the script. The conversion also copies a possibly huge script one extra time. So readScriptFile should return the raw bytes. The script box gains setScriptFile, which passes the bytes and the convert flag to scriptFileToDisplay. There, a lone LF becomes a line break in the same single pass that already turns CR LF into one.

I want the notice as a label inside the ScriptBox, not over it. Overlaying it on the viewport would cover the first line. setNote therefore creates the QLabel the first time it is needed and gives it tooltip colours. It reserves a top viewport margin the height of the label's sizeHint. placeNote puts the label across contentsRect, and resizeEvent calls placeNote again so the label keeps the box's width. An empty note hides the label, clears it and gives the margin back. That matters when a converted file is followed by an ordinary one, and after a save.

setLineEndsConverted then sets the note, or an empty one, with a tooltip saying that saving writes CR LF. The lineEnds test should stop comparing the window title. It should compare note() to the expected text, or to an empty string. It should also check that the label is visible, has text, and sits entirely above the viewport's top whenever the file was converted.